In the designer, the insert commands for report objects and the entries of the band menu always show German captions, whatever interface language is set. They should follow the chosen language like the rest of the UI, so that non-German users can use the designer.

Right now ObjectKindInfo::caption and BandKindInfo::caption hold plain German strings. DesignerWindow puts them straight into action texts, tooltips and the band menu, so no translation step ever runs on them. I could call tr() where the tables are built, but the tables are static and filled once. If the language changes after the first call, they keep the old text. So I'll keep the stored captions as untranslated German source strings, marked with QT_TRANSLATE_NOOP in one context so lupdate picks them up. I'll add objectCaption(kind) and make bandCaption(tag) do the lookup through QCoreApplication::translate each time they are called. Unknown band tags fall back to the tag itself.

The header comments need to say the fields are untranslated. Callers have to switch from reading .caption to the new functions: the insert actions, their tooltips and the band menu. The property bar-type lists likely need the same treatment. A test should check that objectCaption returns the source text when no translator is loaded, and that bandCaption of an unknown tag returns the tag.